The peak search mode is passed around as a bare int, where 0 means the whole visible trace and 1 means the zone. Every check compares against those magic numbers, and the marker panel's enable logic does the same. The mode should carry its meaning in its type, so a wrong value or a swapped argument cannot slip through unnoticed.

Right now PeakSearchInput::peakMode is an int whose meaning lives only in a comment. SearchWindow tests `in.peakMode == 1` to take the zone branch. CurrentPeakSearchInput copies gSettings.peakMode in raw. MarkerPanel::SetBlockEnabled takes an int and compares it with 0 and 1. I'll give the field, and the panel's parameter, a scoped enum PeakMode with Normal and Zone, and compare against those names. I'd rather not turn gSettings.peakMode itself into the enum, because the settings probably stay int-backed for storage. Instead, readers go through a small accessor, modes::Peak(), and writers cast the enum to int. Marker mode gets the same treatment through modes::Marker().

The marker panel header only needs a forward declaration of the enum, so it avoids pulling in the modes header. Any stored value other than 0 or 1 still needs thought, and the accessor should decide how to map it. The peak search and peak list tests should set PeakMode::Zone and PeakMode::Normal, and keep checking that a zone limits the search to its window.